Writing output to a name such as /dev/stdout, /dev/stderr or /dev/fd/N reopens the path instead of using the descriptor the process already holds. So a file the shell opened for appending gets written from the start rather than appended to. Separately, once an interrupt has been noted, a write through to a FIFO whose reader has stopped reading can block forever. Output to these names should go to the existing descriptor as it is, and a stalled write after an interrupt should give up.

Today the constructor stats the path. When it is not a regular file (not a directory), it opens it again with O_WRONLY and writes through. For /dev/stdout and similar names, the system follows the link to whatever descriptor 1 is. A fresh open loses the append mode and offset the shell set up, and a pipe may not be reachable by name at all. I want a static descriptor_named that maps "/dev/stdout" to 1, "/dev/stderr" to 2, and "/dev/fd/N" and "/proc/self/fd/N" to N. It must parse the digits strictly and check with F_GETFD that the descriptor is open. The constructor then uses it right after the check for an embedded NUL, before the stat, and marks the file as through and borrowed, so it is never closed, replaced or removed. The existing non-regular branch moves into an open_through helper. A test should check that a name like /dev/fd/12abc is not taken, that a closed descriptor falls back to the normal path, and that an appended file keeps its earlier content.

For the hang, ignore_interrupts currently means writes go on regardless. I add wait_or_give_up, which polls the descriptor, taking a forward-declared pollfd so the header doesn't include poll.h. I also add last_progress_ on steady_clock. Once a signal is noted and no byte has gone out for a second, it throws interrupted. The write loop in the implementation probably still needs a look so that it updates last_progress_ on each partial write and calls the wait on EAGAIN.